The panel and settings symbol painters both hold the same copy of the "use the theme icon if there is one, otherwise draw our own" logic. Any fix to sizing or fallback behaviour has to be made twice. One shared implementation is wanted, so both stay consistent.

Right now `paintSymbol` for `PanelSymbol` builds a square box of side `size` centred on `frame`. It asks `QIcon::fromTheme` for `themeIconName(symbol)` and paints that icon into the aligned rect. If the theme icon is null, it falls back to `drawSymbol`. The `SettingsSymbol` version is a line-for-line copy. I'm pulling this into a helper in the Icon area that takes the painter, the theme name, the frame and the size, plus a callback for the fallback. Each caller's drawing routine differs only in its enum type, so a lambda that captures `symbol` and `color` is simpler than a template or a shared enum.

The helper has to keep the same box geometry and the same null-icon check. Then both callers behave exactly as before. The `QPainter`/`QPainterPath` includes here probably still matter for `drawSymbol`; that needs checking. A test should assert that the fallback runs only when the theme name does not resolve, and that it receives the centred box.